Server messages that arrive outside any statement's reply, such as those from the driver's own BEGIN, COMMIT or SET commands, land on whichever statement was last marked as the error-report statement. If none is marked, they go to the connection. So an application calling SQLEndTran, SQLSetConnectAttr or another statement's function can find the error missing from the handle it called, or sitting on an unrelated statement. Such messages should be reported on the handle of the call that is running, and nowhere else.

Separately, a driver manager's environment-attribute calls must not erase diagnostics the application has not yet read.

Today the connection keeps `error_stmt`, a sticky pointer set through `set_error_report_stmt`. It is cleared only when that statement closes (SQL_CLOSE in free_stmt) or is destroyed. Whatever entry point is actually running, internal-command errors go to that remembered statement, so they are reported against the wrong handle. The connection is replacing this with `report_target` plus a small `report_scope` guard that sets the target for the length of one entry point. Here I need `with_handle`, which handle-typed entry points other than `free_stmt` go through, to open that scope. Then I don't have to patch each function.

For that I map each handle kind to the connection whose messages it receives: a statement to its `connection`, a connection to itself, and environments and descriptors to nothing, so the scope does nothing for them. The scope is created after the entry mutex is taken and after diagnostics are cleared, and it is dropped on every return path. `free_stmt` does not go through `with_handle`, so it opens its own scope.

I'm also fixing a related issue. `with_handle` always calls `clear_errors`, but driver managers call the environment attribute functions between an application's failed call and its SQLGetDiagRec. That wipes the record. I'm adding an `entry_diagnostics` argument that defaults to clear, so the environment attribute entry points can pass keep; those call sites still need changing. Tests should check two things. First, a failed BEGIN or COMMIT reached through SQLEndTran or a connection attribute is reported on the handle that was called. Second, environment diagnostics survive a SQLGetEnvAttr made before they are read.